The game draws its random numbers straight from the C library's std::rand and std::srand in many files: stars, enemies, shots, coins, debris and power-ups. The stage's random sequence must stay fixed and reproducible. The game should draw every random number through one project-owned source that tests can also seed and draw from.

Today DrawStarfield respawns a star that falls below screenHeight by calling std::rand four times: type % 7, x % 640, y as -(rand % 50), and vy as base + rand % spread. Enemies, coins, aimed shots, bombs, hit debris, death debris and the pool resets do the same. Several comments stress that the order and count of draws is fixed, so that one stage always plays the same sequence. With std::rand scattered everywhere, the generator is tied to whatever the C library supplies, and nothing in the project owns it. I will route every call through DrawRandom and seeding through SeedRandom in game/Random.h, and drop the cstdlib include where it is no longer needed.

Each call site stays one draw for one draw, in the same order, and keeps its modulus unchanged. I do not fold or reorder any statements, even where a draw looks unused, such as spare6. The ResetStage test should seed with SeedRandom and draw with DrawRandom, and it should still check that the game's draws come in step order, so the whole sequence stays pinned.